The end-to-end tests that drive the running program are fragile. Escape or Return is pressed to close a dialog or the about box, but nothing says which window should receive the key, so a stray foreground window can take it and the wait runs out. Waits for things the program writes on its periodic tick, such as the tray tip or an error box, each use their own limit: one is a hard-coded 5 seconds, another the default. One test also keeps its own message pump. The tests should aim keys at the intended window, share one tick-sized wait limit, and use the common polling helpers.

Today the English E2E file calls PressKeysUntil with only a key name and a predicate, for example Escape until the about box or the settings dialog is no longer a window. The helper is not told which window it serves, so the key goes to whatever is in front. The second-instance test shows how that can go wrong: it creates an "elsewhere" window and destroys it shortly before pressing Escape at the dialog. The tip helper StatusTip polls TrayTipTexts for a tip that starts with a field name and gives up after a literal 5s. The error-box wait in the language test passes no limit at all and falls back to WaitUntil's default.

Two things cause flakes. The first is the untargeted key. If focus has moved, Escape or Return never reaches the dialog, the predicate never becomes true, and the assertion fails for a reason unrelated to the program. The second is the timing of tick-driven output. The tip text and the error box appear only after the program's periodic tick has run, so any limit must be measured against that tick, not against an arbitrary number. A 5-second literal in one place and the default in another will drift apart from the tick and from each other.

I will have PressKeysUntil take the target window as its first argument and update every call site, including the ones in the second-instance and start-with-Windows tests, where the target is dialog and opened.dialog. I could instead call SetForegroundWindow in each test before pressing. That would scatter the same fix across every test and still leave a gap between focusing and pressing, so keeping it inside the helper is better. For the waits, I will use one shared limit, kTickLimit, in both the tip wait and the error-box wait. Because StatusTip really means "the tip once the first tick has written it", I will rename it TickedTip, which reads consistently with that limit. Where kTickLimit is declared, and how PressKeysUntil makes sure the key lands, still needs a look in the support code. It is probably in the polling support next to WaitUntil.

The DPI test keeps a private Pump that peeks, dispatches and sleeps for 20 ms at a time. It also has a loop of up to 25 attempts, each pumping for 200 ms, that looks for the tray picture on the screen. I will replace Pump with testing::Pause from tests/support/Polling.h and turn the loop into testing::WaitUntil with a predicate that sets found. The <thread> include then goes away. Pause still has to dispatch messages, because the DPI test relies on WM_DPICHANGED and the redraw being handled during the 300 ms pause. I still need to check that in Polling.h.

Edge cases: pressing the key destroys the target window, so the helper must not treat a vanished window as a failure partway through a retry. The predicate that checks the window is gone has to be what ends the wait. For the Japanese run, TickedTip must still match on the prefix "速度:". The existing regex on the English tip and the assertions on the written-back ini value stay as they are. What these tests should keep pinning down is that each dialog closes on its key even after another window has held the foreground, and that tick-written text shows up within the one shared limit.